Help pages are only found when the "ajuda" folder sits beside the program. An installation that puts them in the shared data folder shows no help. Printing declarations, backup and restore also have no help page to open. Help should work from either location and should cover those three screens.

Today HelpTopics resolves the help folder as "ajuda" next to the program, using folder(programFolder) and indexPath(programFolder). It has context numbers for filling, import, navigation and printer setup, but none for printing declarations, backup or restore. A packaged install that puts data under a shared directory therefore never finds the pages. My plan is to keep the beside-the-program folder as the first choice, so portable and development setups behave as before. Next it tries the installation's shared data folder. It settles on whichever one holds the contents page. If neither does, it reports the beside-the-program path, so any message still names the folder a user would expect.

I also add context numbers 6040, 6030 and 6031 for those three screens. Those dialogs probably need help buttons wired to them, and the pages need to exist under the same numbers. Tests should cover three cases: beside-the-program wins when both folders exist, the shared folder is used when only it has the index, and the fallback path is returned when neither has it.